Opening or saving a large script can take seconds, and all the user sees is a wait cursor. There is no way to tell how far the work has come and no way to stop it. Users need visible progress and a Cancel that leaves everything as it was.

The prompts interface offers messages, questions and setBusy. setBusy only flags that long work is under way, and on the desktop that means a wait cursor and nothing more. The file commands read or write a whole script in one call. While that runs they cannot report how far they have got or check whether the user wants out. So the interface needs a call the work can make while busy, passing what it is doing and done of total. The call answers whether to go on. Returning false means the user cancelled, and the work stops without changing anything. A per-step return value fits the work better than a separate cancel query, because the work already asks after each step.

On the desktop I plan a progress window that appears only once the work is expected to take more than half a second, so quick work never flashes a dialog. setBusy(false) should tear the window down. The test fake asserts it is busy and that 0 < done ≤ total, and can cancel at a chosen step. Tests should pin the half-second delay, repainting while no dialog is up, and Cancel stopping the work.